When the game ends in the browser, the page is told right away, even while the user folder is still being written to IndexedDB. A page that reloads at that moment can find old or missing saves. The page should hear of the end only after the pending stores have finished.

Today `step()` stops the loop, calls `TWebStorage::Flush()`, and then at once runs an inline `EM_ASM` that calls `Module.gameEnded(code)`. Flush only starts an asynchronous store. `pfWebFlushUser` sets `Module.pfUserStoring` and re-runs `store()` when `pfUserAgain` is set. So `gameEnded` fires before the IndexedDB transaction completes. A page that reloads on that signal loses the last change. Waiting synchronously is not possible in the browser. I would rather not have the page poll a flag either. Instead I add a static `TWebStorage::Ended(int)` backed by `pfWebEnded`. If a store is running, it parks a callback in `Module.pfUserThen`. Otherwise it calls `gameEnded` at once.

The store completion handler runs that callback only when no repeat store is pending. Because the chain re-runs `store()` while `pfUserAgain` is set, the callback fires after the last one. I clear `pfUserThen` before calling it so it runs once. A failed store still sets `pfUserStoring` to false and runs the callback, so the end is reported anyway. That behavior looks right but needs a check. `step()` must switch to `Ended`. A test should check that `gameEnded` comes after the store count goes up, and that it is called exactly once.